While a large import runs, changes made from the window (starring a mail, attaching a label, saving a draft) wait behind the importer's long write work. Today the import holds the writer for parsing and writing each message file inside its transaction. The window should stay responsive during an import. Every window change must still land, and every imported mail must be stored exactly once, both in memory and after a restart.

Today storeMessage hops onto the writer right away. It then parses, begins a transaction, inserts the row to get an id, and writes and syncs the message file under that id, all before committing. So disk I/O runs inside the write transaction and blocks every other writer. The bulk storeMessages probably does the same for a whole batch. That is why window edits stall for the length of an import. The cause is that the file's name comes from the row id, so the row has to exist first. I'll reverse that order. The writer hands out ids from a counter, m_nextMailId, which is seeded in loadAll from lastMailId() + 1, and reserveMailIds(count) returns the first of a block. The caller then writes and syncs the file on its own thread, and only after that does the writer add the row that names the file.

For the bulk path I'll add a SliceBatch that holds the parsed messages, the records, the per-message error text and the output ids, plus insertSlice. insertSlice commits rows for a short while, in one transaction, and returns the next position, so the window's writes can slip in between slices. A draft saved from the window thread shouldn't wait for fsync, so its sync is posted to the worker afterwards. Replacing a mail reuses its existing id. If that mail has disappeared by the time the row is written, the store fails. I still need to check that a failed file write leaves no row, and that reserved ids which go unused are harmless. A test should toggle the star and a label on one mail in a loop while thousands of mails import. Afterwards every toggle should hold, and the inbox should have exactly n distinct mails both before and after a restart.